The random GUI sweep can leave the main window's status bar switched on or off differently from how it was before the sweep ran. Random keys or menu actions during the sweep can flip it, and nothing puts it back. Later tests then start from a changed layout, and the visible status bar may even be saved as the user's preference. After each sweep the status bar should be shown or hidden exactly as it was before. Separately, the weighted key table for sequence moves should be usable directly, without being copied into another form on every step.

The sweep sizes the main window, opens a window, runs a series of random moves, closes the window and reports. Among those moves, `Move::AnyKey` picks any key from `Keys()`. Other move kinds may also trigger menu commands. One of these probably reaches the View menu's status bar toggle (`ID_VIEW_STATUS_BAR`), so the frame's status bar can end up flipped. `CloseWindow()` only deals with the window the sweep opened, not with frame-level view settings. So the toggle survives into whatever runs next and may be persisted.

I want to capture the state at the start of the run, right after `SizeMainWindow`. After `CloseWindow()`, if the state differs, I send `ID_VIEW_STATUS_BAR` once through `GuiTest::Command`. This goes through the same command the user would issue, so any bookkeeping the frame attaches to it stays consistent. Calling `Show()` on the status bar widget directly could bypass that bookkeeping. One command is enough because it is a toggle and I only send it when the state differs. I read the state with a small `StatusBarShown()` helper. It treats a frame with no status bar as "not shown", so a null `GetStatusBar()` is handled. The restore has to happen before `Report()`, and it runs whenever execution gets that far. If `OpenWindow()` fails and the run returns early, nothing has toggled yet, so there is nothing to undo. Resizing the main window is a separate question I leave alone here.

The key table cleanup is independent. `SequenceKeys()` currently returns a vector of a small `WeightedKey` struct. Each `Move::Key` step copies that into a fresh `std::vector<std::pair<Key, int>>` just to call `Weighted`. Since `Weighted` already takes pairs, I make the table itself a static vector of pairs and drop the struct. That removes a per-step allocation and a loop. The entries and their weights stay the same, and I add a one-line comment explaining why Right and Down weigh most. I still need to check that nothing else in the project uses `WeightedKey` or the `.Pressed` and `.Weight` members.

For testing, the key check is that after a sweep, `GetStatusBar()->IsShown()` matches its value before the sweep. This should hold both when the bar started shown and when it started hidden. The cleanest way is probably to toggle the bar once mid-run, or force it in a seed that hits the toggle, and then confirm it is restored. Sweep results for a fixed seed should not change, because the weighted picks come from identical data.